Two failure modes in file and log handling need fixing. When the disk fills up in the middle of writing a report page, the write should fail and show the usual "Error write file … !" box. The page that was there before must stay whole, and no leftover files should remain beside it. Today a failed write can probably leave a truncated page. Separately, outside text quoted in messages, and any single log entry, can be arbitrarily large. A huge query result or error text then bloats the log without end. Such text should be cut to a few KiB (log entries to a bounded size) and clearly marked as cut.

BAWriteFile probably opens the target path and writes straight into it, so running out of space mid-write leaves a cut-off page where a complete one stood. I want the write to go to a sibling file in the same folder first, and to replace the target only once every byte has landed. On failure the sibling is removed, the error box is shown, and the function returns false. The same folder matters because a rename within one filesystem is the only way to avoid a half-replaced target. To pin it down I mount a 16k tmpfs under the data dir. I write "previous page", then try 64 KiB of text and expect three things: false, exactly one box with the existing message, and the old contents still there. Listing the folder with hidden files included must give only page.htm, so a stray temporary or dot-file shows up. Mounting needs root, so the test skips when mount fails, and a small destructor detaches the mount so a failing assertion doesn't leave it behind.

For long texts I want one helper that cuts quoted outside text to a cap, with a few KiB as the default. It appends "[... N more characters cut]", where N counts the UTF-16 units dropped. It must never split a surrogate pair. If the limit falls inside an emoji, it keeps less rather than half a character. So "abc", an emoji, then "def" cut at 4 keeps "abc" and reports 5 cut. Short text passes through unchanged.

BASaveLog then applies the same marker to each entry, capped at 256×1024 characters. The test logs 50 million characters and checks that the whole log stays under 300 KiB. It also checks that the entry ends with the marker carrying the exact remainder. Message call sites that quote outside text still need a look, so they can use the helper too.